The updater's names and messages don't say what they mean. The type for a parsed release feed document is called RemoteRelease, even though it is the document read from a feed and not a release. That name also leaks into user-visible parse errors ("expected struct RemoteRelease …"). The "no endpoints" error kind and its text ("Updater does not have any endpoints set.") are vague. So is the not-found message ("Could not fetch a valid release JSON from the remote"). I want the document type, the error kind and both messages to say plainly what happened, so logs and errors can be understood without reading the source.

Right now the feed document is parsed by RemoteRelease::read. It accepts either an object or a six-element array. On failure it reports errors through v.error and v.invalid_type, and those messages embed "struct RemoteRelease". That name therefore reaches anyone whose feed is malformed. Updater::create returns Error::Kind::EmptyEndpoints with "Updater does not have any endpoints set." when the config has no endpoints. The check reports ReleaseNotFound with "Could not fetch a valid release JSON from the remote" when every endpoint answers without a usable document. The app-side updater logs these through Error::debug, which prints kind_name plus the message. The kind name is therefore just as visible as the text.

I'll rename the type to ReleaseDocument, which matches the existing "Release feed document" section heading and the header comment "A release feed document." It's a straight rename, with no behaviour change. The struct itself changes name, and so do read, for_platform and debug, the VersionComparator signature, the error strings inside read, and every user. Those users are the app updater's run_cycle lambda and compare_versions, and the test helpers in both test files. I'm keeping the rename mechanical rather than also restructuring the document/platform split. The existing split, with PlatformRelease holding url and signature, is already fine. EmptyEndpoints becomes NoEndpoints in the enum and in kind_name, with the message "no release endpoint is configured". The ReleaseNotFound text becomes "no release endpoint answered with a release feed document". That describes what actually happened across the ordered endpoints.

While in the header, I'll mark Update's single-argument constructor explicit. It is private and only Updater builds it, so no caller should need changing. I still need to confirm Updater constructs it directly rather than through an implicit conversion.

The tests pin the exact strings. In the document test, the five-element array error must read "expected struct ReleaseDocument with 6 elements at line 1 column 38". The bare string case must give "expected struct ReleaseDocument at line 1 column 7". The endpoint-order test's all-404 case expects the new ReleaseNotFound text. The app updater test expects "NoEndpoints(\"no release endpoint is configured\")" for an empty endpoint list. It also expects the new not-found line for a single missing endpoint. The line and column positions don't change, because the inputs are the same. Anything else matching on the old kind name or messages, such as docs or other plugins, probably still needs a search.